The test support code that mints pairing certificates keeps its own OpenSSL cleanup helpers and its own plist XML encoder. The production wire layer already manages the same OpenSSL objects and encodes property lists. Each test helper repeats that work in its own way, so the fakes can drift away from what the real transport produces and expects. The pairing-certificate support should rely on the project's shared OpenSSL handle ownership and the shared property-list encoding. Pair records should then be built and serialized the same way the real code handles them, without duplicated plumbing in the tests.

Today the certificate helper defines a local `Freer` functor and builds `Key` and `Certificate` as `std::unique_ptr` aliases on top of it. Each `pem` overload wraps a memory BIO in the same kind of pointer. The `extend` function gets an `X509_EXTENSION` from `X509V3_EXT_conf_nid`, adds it, and frees it by hand inside an if-block. `pairRecord` serializes the dictionary through `PlistXml::encode` from the test support tree. The wire layer probably already offers `KeyPtr`, `X509Ptr`, `BioPtr` and a `UniqueHandle` template in its device-handles header, plus `PropertyList::encodeXml`. The fake device stream and the fake usbmuxd are moving to those same pieces, so this file is the other place still carrying its own copies.

I'll keep the local names `Key` and `Certificate` as aliases of `KeyPtr` and `X509Ptr`. That way `issue` and the rest of the file keep their signatures and I avoid churn. I could have added an `X509_EXTENSION` overload to `Freer`, but the goal is to drop that struct, not grow it. So the extension becomes a `UniqueHandle<X509_EXTENSION, X509_EXTENSION_free>` declared in the if-condition, which keeps the null check and removes the manual free. The BIOs become `const BioPtr`. Once nothing here uses `std::unique_ptr` directly, `<memory>` can go.

The shared encoder returns an optional, while the old one returned bytes directly. Since `pairRecord` returns a `QByteArray`, I map a failed encode to an empty array with `value_or`. Callers that feed this into the fake usbmuxd will see empty bytes rather than a crash. That matches how empty PEM output already behaves if a write fails. Whether `PlistXml` can be deleted depends on its other users, which still needs a look.

A test should check that `pairRecord` still yields XML that the shared property-list decoder reads back into the same dictionary. It should also check that the PEM certificate and key load back through `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`. The fake device's TLS setup and the real transport should both be able to use the issued certificates.